The lane-flip test only covers the relay serving A's two copies back to A itself while B is away. The same flipping can happen when B is shown A's copies while A is away, and that path is untested. The test also never checks what each sync reports, so a flip after the first could quietly write a note anew and pass. I want both directions covered, and a guarantee that only the first flip can produce a merged note.

Today LaneFlips is instantiated with a single FlipCase, ShownToTheOwner. The loop serves "current" or "older" on each of six flips and discards what shown.sync() returns. After flips 2 and 6 it records the lane counts, vault files and notes and compares them. That proves the state settles, but only at those two points. A flip that writes a merged note and later lands on the same state would go unnoticed. The FlipCase struct already has a toOwner flag, and the body already selects the vault index and which daemon to restart from it. So the partner direction should need only a second instantiation, ShownToThePartner with toOwner false, and no new test logic. I still need to check that the partner-side fixture actually behaves the way the flag suggests.

For the stronger check I'll capture the sync outcome string on each flip. From the second flip on, I'll assert that it contains neither "shared" nor "kept both". I'm assuming those are the words sync uses when it writes a note anew from the two copies' texts, and I should confirm the wording in the sync reporting before relying on it. The first flip is exempt because the merge legitimately happens there. Each failure message should include the flip number and the full outcome so a regression is easy to read. The comment above FlipCase also needs to describe both directions and the new rule.